A tiny Autodesk CEL or PIC file can declare an enormous image, such as 30000 by 8000 pixels, while carrying almost no pixel data. The reader should refuse such files with a clear error rather than accepting them or reserving memory for pixels that are not there.

The Autodesk reader handles two layouts. One is the old 32-byte header with the 0x9119 magic at offset 0, width and height at offsets 2 and 4, and depth at byte 10. The other is the Animator Pro header with 0x9500 at offset 4, width and height at 6 and 8, and depth at byte 18, followed by blocks. Probably neither layout checks the declared dimensions against the bytes actually left before sizing the pixel buffer. That means a 32-byte file can make it allocate width times height bytes.

In the old format the pixels follow the header directly, so the reader should check the remaining length before allocating and fail with "unexpected end of data". In the Pro format the pixel data sits inside a block. There the refusal should say the image is "larger than its data" when the declared area exceeds what the blocks can supply, and a single six-byte block must not be enough. The reader code still needs to be checked and fixed to produce these messages. The tests should build both headers by hand, confirm that each is refused with its message, and use the file names huge.cel and huge.pic.